When the inspector switches to another photo, or the histogram section is collapsed, the earlier metadata or histogram request is only ignored when its answer comes back. The read itself still runs, even if it has not started yet, so quickly moving through photos piles up useless work. Abandoned requests should be dropped before they begin, and stale answers should still be ignored.

Right now startMetadataRequest and startHistogramRequest bump a request counter and capture it in the callback. A reply whose counter no longer matches is thrown away, but nothing tells the metadata or histogram service that the earlier key is no longer wanted. Every queued read for a photo the user has already left still gets done. The service exposes withdraw(key, this), so on each new request I can withdraw the previous one. For that I need to remember which fingerprint is still outstanding. I'll keep an optional fingerprint per kind, m_pendingMetadata and m_pendingHistogram. I set it just before asking and reset it when a current answer arrives, so I never withdraw something that has already been answered. I use std::exchange to take the pending key and clear it in one step. The withdraw has to come before the early returns for a missing fingerprint or a collapsed histogram, because those are exactly the cases where the old wait is abandoned.

The counter check stays in place. A read that has already begun probably cannot be stopped and will still deliver its answer, which must be dropped. The comments in the class and in startHistogramRequest need to say this. A test should check that switching photos withdraws the earlier key with this as the requester, and that collapsing the histogram section withdraws the pending histogram. It should also check that an answer arriving after the switch does not change the load state, and that after a current answer arrives, the next request does not withdraw anything.